When the program's standard output cannot take its results, the run still ends as if it went well. This happens when a reader such as `head` closes the pipe early, or when a write fails, for instance on a full disk. A script then sees status 0 or "nothing found" and takes a lost or truncated list for a real, possibly empty, one. After every verb, the program should check that everything it wrote actually got through. If it did not, it should say why on standard error and end with a distinct failure status: one for a reader that went away, another for any other write error. A status that came from a signal should be kept.

Today `CommandLine::run` dispatches straight to the verb and returns whatever status the verb produced. Nothing checks whether `m_out` really reached its destination. A `QTextStream` buffers what it is given. A failed write only shows up as `WriteFailed` on the stream, or as an error flag on C's `stdout` if anything went through stdio, so both are silently ignored. I am moving the current body into a private `runVerb`. `run` then passes its status through a new static `checkedOutput(out, err, status)`, which is public so the search command can use it too. That command ends the process early through `endNow` when abandoned scans are still running, and that path would otherwise skip the check.

`checkedOutput` flushes the stream. It then works out whether the stream's device is a `QFileDevice` on `STDOUT_FILENO`, and if so also flushes and tests stdio's `stdout`. Any status of 128 or above comes from a signal and is returned as it is, because the signal is the truer account. Otherwise, if neither the stream nor stdout failed, the verb's status stands. To tell a closed reader apart from other errors, I fstat the descriptor. Only for a FIFO or socket do I poll it for POLLOUT with a zero timeout and look for POLLERR or POLLHUP. A regular file never reports those, and treating it as a pipe would mislabel a disk error. A vanished reader gets 141, the status a shell shows for SIGPIPE. Anything else gets 74 (EX_IOERR), with the device's error string when it has one and "write error" otherwise.

This probably relies on SIGPIPE being ignored somewhere, so that the write returns an error instead of killing the process; that still needs a look. Tests should pipe a search into a reader that exits early and expect 141 and the message. They should also write to a full device and expect 74, and check that an interrupted run keeps its 128+signal status.